tilsen_compare's command-line handling is loose and inconsistent. `--rounds abc` or `--threads 500` is quietly turned into some other number instead of being refused. An option given without its value just prints the usage text, and there is no real `--help`. Any mistake exits with a bare status 2. I want the tool to reject bad numbers, sizes and vector levels with a clear message naming the option. I want a proper generated help and exit statuses that match our other tools, so scripted bench runs fail loudly rather than timing the wrong thing.

Right now `parse` walks argv by hand and returns a bool. `--rounds` goes through `std::atoi` and then `std::max(1, …)`, so "abc", "0" and "-3" all become one round without a word. `--threads` is `atoi` clamped to 1..`kMaxThreads`, so a typo like 640 silently runs with 64. Every value-taking branch is guarded by `i + 1 < argc`. When the value is missing, the argument falls through to the "starts with '-'" branch, which prints `usage()` and fails, so the user learns nothing about what went wrong. `--help` lands in that same branch too. `main` turns every failure into exit 2. Only `--size` and `--level` produce specific messages.

The root problem is that each option does its own ad-hoc conversion. I'd rather describe the options declaratively, the way the other tools do, through the shared toolcli wrapper around CLI11. I'm not patching atoi into strtol with range checks. That would keep the hand loop, the hand-maintained usage string that already drifts from the real defaults, and a fourth copy of error wording. With CLI11 the help text comes from the option descriptions. `capture_default_str` shows the real defaults for `--dir`, `--rounds` and `--threads`, and `toolcli::wholeNumber(1, max)` does the range check with a consistent message. So `usage()` goes away. `parse` now returns `toolcli::kParsed` or the status `toolcli::parse` hands back, and `main` forwards that status instead of hardcoding 2. I still need to check what status toolcli gives for `--help` versus an error, but that choice belongs to the helper, not to this tool.

`--rounds` needs an upper bound for `wholeNumber`. I'll add `kMostRounds` at 1000, well beyond anything anyone runs. `--threads` keeps `kMaxThreads` as its ceiling, but an out-of-range value is now refused, not clamped.

`--size` and `--level` need care. I keep `parseSize` as the single definition of "WxH, sides 1 to kMaxSide". A `CLI::Validator` calls it on scratch variables and reports the same wording as before. After parsing, I call it once more on the accepted string to fill `options.width` and `options.height`. If the string is empty, meaning the option wasn't given, the 320x200 defaults stay. For `--level` I pull the lowercase-name transform out into `lowerName`. I build the list of `cpu::availableLevels()` names, check the input with `CLI::IsMember`, and afterwards map the accepted name back to its level. If no level was given the loop matches nothing and `options.level` keeps its default. The help names the machine's level via `cpu::machineLevel()`.

The flags are simple. `--ours-only` binds straight to `options.oursOnly`. `--no-stream` sets a local that I invert into `options.stream`, because the flag's sense is the opposite of the field. Positional arguments become `MOVIE` and fill `options.movies`. The fallback that adds the four bench movies from `options.dir` when none are given stays as it is, after parsing, so `--dir` still affects it. The `#include "ToolCli.h"` needs to be added, and the build target probably has to link whatever toolcli and CLI11 require. I still need to check that.

A test should check that `--rounds abc`, `--rounds 0`, `--rounds 1001`, `--threads 0` and `--threads 65` are each refused with a non-parsed status. So should `--size 0x10`, `--size 320` and an unknown `--level`. A valid `--size 640x480` should set both sides. Omitting `--level` should leave the default level. `--no-stream` should clear `stream`. With no movies, the list should be the four bench names under `--dir`. `--help` should return toolcli's help status and not run anything.